Preparing a transcode fails when the input carries a text subtitle track and that track is re-encoded rather than copied. Text subtitle encoders need the style header that the matching decoder produces, and the encoder's time base is never set, so the encoder cannot open. Subtitles should prepare cleanly whether they are encoded or stream-copied. The per-stream bitstream filter handling (for example `vbsf h264_mp4toannexb` with `vcodec copy`) also needs coverage, including the error reported when a filter does not fit the stream.

Today OpenEncodersAndDecoders opens every output encoder first. Only after that does it walk ist_table and open each decoder whose stream has decoding_needed. A text subtitle encoder such as ASS expects subtitle_header on its context when it opens. That header only exists on the decoder context once the decoder has been opened, so it is always missing at the moment it is needed. NewSubtitleStream also leaves enc->time_base unset. I will set it to microseconds, {1, AV_TIME_BASE}, since that is the unit subtitle times are kept in.

Opening every decoder before every encoder would change the order for all media types. I would rather not risk that. Instead, when a subtitle output's encoder has no header yet, I open just its source decoder early. I copy the header into an av_mallocz buffer one byte larger than subtitle_header_size, so the copy is zero-terminated. If the decoder has no header, I skip the copy and leave the encoder alone. The decoder-opening code moves into its own routine so both paths share the same error messages. TInputCodec gains an `opened` flag, and the later decoder pass has to check it so nothing is opened twice. I still need to check how stream-copied subtitles travel through this loop, because copy mode should probably not open a decoder at all.

For tests, I generate an mkv with mpeg4 video and a subtitle track through the media generator. I prepare it once with an empty scodec and once with "copy". Each run must produce two output streams and Prepare must return "<no error>". A separate test covers bitstream filters. After setup, the task's video_bitstream_filters must be empty and the first output stream must hold one filter whose par_out codec is H264. A mismatched aac_adtstoasc must fail with the exact "Error initializing bitstream filter … (Video)" message.